The evaluate and tune commands parse their options by hand and print hand-wrapped usage text that has to be kept in step with the parsing. Their help and option handling should match the program's other commands, so that options and help text stay consistent and are defined in one place.

Right now the shared header for the recorded-data commands declares TakeOption. It matches "--name value" or "--name=value" at argv[*index]. It returns 1 with the value set, 0 for any other word, and -1 after reporting "%s wants a value" when the value is missing. Evaluate and tune each loop over argv with it and print a fixed usageText string that lists every option by hand, so the text and the parser can drift apart. I am moving both commands to the shared option parser in platform/system/optionparser.h instead. Each command builds a CommandLineForm with its options, a positional part and an epilogue of exit codes. The help then comes from the same table the parser uses, and TakeOption and its definition have no callers left. I remove them along with the cstring and cstdlib includes they needed.

ParseNumberOption stays, because --near, --k and --margin still need range checks. The header's opening comment changes from "reading their options" to "the numbers of their options". Evaluate's options become std::string, so its callers probably need a look where they expected const char*. Tests should pin down several things. Both "--near=3" and "--near 3" must still work. A missing value must still exit 2. Missing --parameters and no recordings must be usage errors. Help output must list the exit codes.